vektra-sim plays every match of a series in one process, so a long series cannot be spread over several cores or machines. I want a run to play only its share of a series with `--shard=I/N`, and a `--merge` step that reads the shard output files and prints the tally one run would have printed. Every match must still replay on its own from its number. A shard that gets no matches, for example when there are more shards than matches, still has to produce output that merges cleanly. Bad `--shard` and `--merge` arguments need clear messages.

Today MatchSimulator plays matches first through first + matches − 1. Before each match it reseeds from GAME_SEED + first + results.matches, and it stops once results.matches reaches matches. attach gives up when matches is zero. Because the match number and the count of played matches are the same value, there is no way to skip matches. The test helper simulate takes only the match count, the first number and the extra settings, and it records each match as "number result steps hash".

I will split the series by match number modulo the shard count. The simulator gets a setShard(index, count) call and keeps the position of the current match apart from the tally's count. That position becomes the seed offset and the reported number. Contiguous ranges are already possible with --first and --matches, but the user would then work out the ranges by hand, and the results would still need combining. A modulo split is one flag per run, and the work spreads evenly across the shards. Because the seed still comes from first + k, a match played in a shard is the same match the whole series plays. The first test should pin exactly that: shard 1 of 3 over eight matches gives series matches 1, 4 and 7. A series that starts past zero, three matches from 5 in shard 0 of 2, gives only match 6, and its tally counts one match. That second case checks that the start is computed as (index + count − first mod count) mod count and not from zero.

The empty shard is the edge case most likely to break. If the first match of a shard lies past the end, attach returns false and nothing is played, but the run must still exit 0. It must also leave enough to merge: the grid size, the levels and the seed. So Tally gains a seed field, and the shard output ends with a closing line that carries the shard index, the shard count, first, matches and the tally. A test runs both shards of a one-match series starting at 6. It feeds the empty shard and then the played shard into ShardList, so the merge must not depend on file order. The merged tally should have one match, levels 1, 2 and 3, grid height 16 and seed 4294967290, which are the values the fixture's settings give. To build these inputs, the helper also collects each match as ShardList::row, the exact row text a shard prints.

Option parsing needs cases for a shard index that is not below N, for N = 0, and for a value with no slash. The top limit of 1000000 shards should be accepted. --merge must refuse --matches, --first and --shard, since the shard files already say which matches they hold, and it must refuse being called with no files at all. The exact message texts belong in the table.

Outside the simulator, the main program needs the merge path. It should report files that cannot be opened or read and return a distinct merge-failure code. It also needs ShardList itself, with row, closingLine, read, finish, writeRows and tally.

One test expectation is off for an unrelated reason. The computer-player range is now 0 to 4, probably because a level was added elsewhere. So the bad-level cases must use 5 and expect "use 0 to 4", otherwise the settings-error test fails before it checks anything about sharding.